Schema choice options currently find their source database through a process-wide published factory. That makes them fail or misbehave when no source factory is published, and keeps two conversions from running side by side. They should work on whichever source side they are handed explicitly.

Today TSchemaChoiceOptions builds its SchemaOptions from PublishedSourceDBObjectFactory(). GetCaption goes through the same accessor for the database name whenever no schema is set. That accessor reads TDBGlobalStore::SourceDBObjectFactory and throws if it is null, so the class is tied to global state. The neighbouring classes are moving away from that global. TTableSourceOptions and TQuerySourceOptions now take a TDBSides, TSchemaContainOptions and TTableInfoMapper take a factory reference, and PublishedSourceDBObjectFactory itself goes away. This class has to follow, or it will no longer build.

This class only ever needs the source side's object factory, so I take a TDBObjectFactory& rather than the whole TDBSides. That keeps it in line with TSchemaContainOptions. The constructor is explicit, and I store the reference as FSource so GetCaption can read from it later. Nothing is left to check for null, because a reference cannot be null. Every place that constructs this class still needs a look so it passes the source factory in. A test should build it on a given factory with an empty schema and check that the caption is that factory's database name, with no global store set up.